The picture watcher that the client benchmark uses to find the split's windows on screen and count the windows showing a stamp carries more scaffolding than it needs. A separate grid-splitting helper is used in only one place, and the stamp count is a hand-written tally loop. I want this code shorter and easier to read while the benchmark is being reworked. Windows must still be found in the same order and at the same places, and the counts must stay the same.

Today `locate` grabs the area once and picks a window width of `area.width() / columns`. It searches for a height at which the first two windows of the first column both show a stamp, and falls back to `area.height() / columns`. It then asks `split` for a grid of columns by columns cells starting at the origin, row by row. Each cell is nudged around by the `kLookX` by `kLookY` shifts. `split` exists only for this one loop, and its origin parameter is always (0, 0), so it hides a one-line calculation behind a function.

I plan to drop `split` and walk a single index from 0 to `columns * columns`. The cell's column is `i % columns` and its row is `i / columns`. That gives the same row-major order and the same rectangles as before, so the shift search and the windows it yields don't change. Order matters because callers probably match windows to channels by position. I also move the `width` declaration next to the height search, where it is first used. This is only for readability.

In `windowsWithStamp` I replace the counter loop with `std::count_if` over `m_windows`, with a lambda that grabs each window and checks `hasStamp`. That needs `<algorithm>`, and the result must be narrowed back to `int` because `count_if` returns a difference type. A check should confirm that `locate` still returns `columns * columns` windows in the same order for a known split, and that the stamp count matches the old tally. An empty window list should still give zero.